The interaction stress chart puts every series in its legend. That includes the two limit lines, the marks at the largest compressive and tensile stress, and the mark for a table row's governing place. When the window is small, for example when two tracks' checks share it at its smallest size, the legend has no room and cuts off the last entries, so a series loses its name. The limit lines and the place marks should be named on the plot itself, inside the plot area, so the legend holds only the envelopes. The legend's own texts must never spill outside it, at any size.

Today the charts test checks that the stress chart draws exactly two limit series, with names ending in 限值, as plain lines without the point markers a two-point series would get. It also checks that clicking a row adds a series with the object name "controlPlace" at the row's x. Nothing checks where those names appear. They all land in the legend, beside the envelopes. The layout code already moves the legend to the right when the chart is narrower or shorter than kBottomLegendWidth by kBottomLegendHeight. Even at the side, though, four entries one to a line do not fit in a short chart, and the legend quietly clips its last text.

There are two ways to go. One is to keep everything in the legend and only shrink it. That alone crowds the envelopes and still leaves little room. The other is to write the limit and place names on the plot next to the line or point they label. That suits these series: a horizontal limit is easier to read with its name on it, and a place mark with its name beside it. So the styling code will name the limits over or under their line, tension under and compression over, and the extreme-stress marks beside their point. MarkPlace will name the governing-place line at its top point. Their legend markers get hidden. On top of that, KeepLegendWhole will scale the legend font down when the chart is shorter than a small threshold, because even with only the envelopes left, two tracks at the smallest window size can still clip the last entry. The font size is captured once from the legend so repeated geometry changes don't compound the scaling.

There are edge cases. A name must stay inside the plot area even when its line sits near the top or bottom of the axis range. That is why the side matters, and why the place mark is named at its top point rather than above the plot. Names only count when visible, so a hidden label must not pass the test. Hiding the legend markers has to cover every marker of the series, not just the first.

For the test, I'll add a small helper in this file that walks the chart's child items for a visible QGraphicsSimpleTextItem whose text equals a series name. It returns the item's rect in chart coordinates, or an invalid rect when there is none. The stress-chart loop then counts the series ending in 限值 or 应力处. It expects four of them. For each, it asserts that the on-chart name exists, that plotArea() contains it, and that none of its legend markers is visible. The limit count of two and the no-points check stay. In the per-row loop, the governing-place mark must also have its name on the chart.

The legend itself needs a guard too. In axisLabelsStayReadable, alongside the existing elision check, I'll assert that LegendTextsOutside(view) is empty at each size the test walks through. That helper belongs with ElidedTexts in the shared test utilities. It collects the visible QGraphicsTextItem descendants of the legend whose scene rect is not contained in the legend's rect. The failure message should include the chart's height, because the clipping depends on height and the number makes a failure easy to place.

Both new includes, for QGraphicsSimpleTextItem and QLegendMarker, are needed by this test. The naming function and its side enum live in a new chart_names header that the chart code includes. Its exact placement rules still need a look when I write it, so that labels never overlap the curves' ends.